A class's roster file, named by File= in its rand.ini, is found relative to the program's working directory. This only works while the working directory happens to be the class folder. A file dialog can move it, as older Windows folder dialogs do, and then the class can no longer find its roster, or names the wrong file. Relative roster names should always be read from the class's own folder, wherever the program is running. Error messages about a roster should name it exactly as File= writes it, so teachers recognise the file they typed.

Right now the controller keeps a single string, `state.rosterPath`, for the roster. A relative File= entry is resolved against whatever `QDir::currentPath()` is at the time. The command-line and chooser paths make this work by switching into the class folder, and the tests check that by comparing the working directory with the class folder. Nothing else holds it in place. A dialog that changes the working directory, or a second class opened later, leaves relative rosters pointing somewhere else. The saved turns also read the roster names, through `rosterNamesOrNone`, so they are exposed to the same problem.

I want the roster to carry two things: what File= says, and where that resolves under the class folder. The state then exposes `roster.written` for display and comparison. The picking tests therefore change from `state.rosterPath` to `state.roster.written`. The obvious alternative is to keep calling `QDir::setCurrent` into the class folder, and perhaps restore it after each dialog. That is fragile. Every dialog and every opener has to remember to do it, and the working directory is process-wide. Resolving against a folder the class owns removes the dependence on the working directory altogether. `TurnsKeeper` now gets its turns from the open class instead of building them from a folder string, which fits the same idea.

The workbook tests in this file currently write an absolute path into File=. That hides the bug, because an absolute path resolves the same from anywhere. I'll have `writeWorkbookClass` write only the bare workbook name, kept in one `workbookName` constant, while still creating the file next to rand.ini. The refusal messages (the damaged workbook, and the old .xls that goes bad mid-session) should then read back that same bare name through `arg(workbookName)`, not the full path. The column comment should say that %1 is the path as File= writes it. The untouched-file check, `readAll(path)`, still uses the full path, because it checks the file on disk and not the message.

Some edge cases need a look. An absolute File= should probably still work unchanged. A name containing a backslash stays a folder separator on Windows and a plain character elsewhere; the path tests already handle that case. Whether the class folder is stored canonically matters for the command-line and opener tests that compare against it. The path tests should stop changing the working directory at all, because relative now means relative to the class folder.

The tests should pin down three things. A relative workbook name is read from the class folder even though these tests never move into it. Error text names the file as written. The opener keeps its class and turns after a dialog has moved the working directory, whether the dialog was cancelled or returned the class already open. The command-line test should also cover a relative `../` argument, move the working directory away before loading, and still find the roster's second name.